The decoded frames take too much memory. Each of the 18 frames is kept as a full 512 × 384 picture, even though every frame after the first differs from frame 0 only in a small area. The pixels are also in a 3-byte layout the display cannot use directly. I want every frame except frame 0 to keep only the area where it differs from frame 0, with all pixels ready in the display's format. Preparing the frame set should check every record without decoding any, so a damaged record stops the viewer before its window opens.

Today `PrepareFrameHolders` checks the records, reads the headers and then decodes frame 0 through `DecodeHolder`. `DecodeHolder` skips a holder whose `picture.pixels` is not empty; otherwise it asks `JpegDecoder` for a fresh `Picture` of three-byte BGR pixels. `DecodeFrameSet` decodes all 18 frames in full and moves them out into an array. Each frame costs 512 × 384 × 3 bytes, although the frames are nearly identical to frame 0. The display also wants 32-bit values, so something would still have to convert each pixel.

I'll have the JPEG decoder write four-byte pixels straight into a span I provide, and allocate those pixels from a pixel store that can convert them to display format in place. Frame 0 is decoded whole into the store. Every other frame is decoded into a reusable scratch buffer and converted the same way, so the comparison with frame 0 is like for like. Only the box where it differs from frame 0 is copied into the store, row by row. The picture then records frame 0 as its base and falls back to it outside the box. Because an identical frame gets an empty box and therefore empty pixels, "pixels empty" can no longer mean "not decoded". That check has to become an explicit decoded flag, set only after a successful decode, with `RethrowNaming` still naming the frame. The all-at-once entry point has to own its store and holders together and must not be copyable, because the frames point at frame 0's picture. Frame 0 must always be decoded before any frame that uses it as a base. Preparation now decodes nothing.

Tests should check four things. First, the decoder yields 0xRRGGBB values: a flat colour should decode close to itself. Second, a bad frame 7 still throws an error starting "frame 7: ". Third, preparing decodes no holder but still reads every header. Fourth, a frame read through `Rgb` matches frame 0 outside its box.